Two death tests, one for a system thread ending at raised IRQL and one for a worker routine returning at DISPATCH_LEVEL, wait with the standard library's sleep. They should wait through the project's own platform sleep, so test waiting behaves like the rest of the emulated environment and stays portable.

In SystemThreadEndingAtDispatchLevelStops and WorkItemMisuseStops, the death-test body starts a thread that misbehaves on IRQL. That is SpinLockLeaker through PsCreateSystemThread, or a work item queued on DelayedWorkQueue that raises to DISPATCH_LEVEL. The body then calls std::this_thread::sleep_for for five seconds so that the thread can stop the run before the body returns. The sleep is only a safety margin, because the expected messages, IRQL_GT_ZERO_AT_SYSTEM_SERVICE and WORKER_THREAD_RETURNED_AT_BAD_IRQL, should appear well before it ends.

I want these waits to go through plat_sleep_100ns with plat::Ms(5000). That keeps the same five-second margin but goes through the platform layer in its 100ns units. The other obvious choice is to wrap the std call, but that would duplicate what the platform already provides. I'll add a short comment saying the thread is meant to stop the run first. The std thread and chrono includes may become unused, so that still needs a look. The expected death regexes stay the same.